The synth renders its voices but sends them straight to the output. The effect controls (distortion with cabinet, feedback delay, filter, reverb and master level) have no audible effect. They should shape the sound in a sensible order so that these controls work as users expect.

Today processBlock renders the voices, scales the sum by voiceCountGain and writes it directly into the left and right channels. The processor already owns the effect objects: the high- and low-pass filters, the cab filters, the delay lines with their tone filters, and the reverb. None of them are stepped in that loop. The per-sample loop needs to run distortion and cabinet, then the feedback delay, then master gain. After the loop come the filter pass over the written channels and then reverb over the whole buffer. Each stage except master gain is switched by its on flag from readEffectSettings.

I want the stage code in free functions that can be tested on their own. The DSP objects stay as processor members, so their prepared state survives between blocks. Moving them into a separate struct would disturb prepareToPlay and every existing member access. Instead, three private accessors (filterPassFilters, cabinetFilters, feedbackDelayPath) hand the stages reference views of the members. For those views to bind, Filter and DelayLine must alias the shared EffectFilter and EffectDelayLine types from ChainSetup.h. maximumDelaySamples keeps its name but now forwards to the shared constant, so existing uses still compile.

A mono buffer has no right pointer. The right path should still run through the delay so its echoes stay consistent, even though nobody hears it. Reverb must skip a buffer with no channels.

A test should check that each enabled stage changes the output and that mono buffers are handled.